When a picture is saved as a metafile (gtEMF) or as an "other" graphic kind (gtOther), it is always written as a BMP, whatever format it was read in. A PNG or JPEG loaded into a TPicture and stored under one of these kinds should keep its own format. A picture drawn in place, which has no format of its own, should still be written as a bitmap. The stored bytes must still load back at the same size.

Today SavePictureToStream_Int turns gtEMF and gtOther into gtBMP before it calls EncodePicture. So every picture stored under those kinds becomes BMP bytes, yet the function still returns the original GraphicType. The caller records an EMF or "other" kind, but the bytes are a bitmap, and the picture's real format (PNG, JPEG) is lost, often at a large size cost. The fix belongs in EncodePicture. It already branches on the kind, so it can handle gtEMF and gtOther itself, and the caller can pass GraphicType through unchanged.

For those two kinds I take Picture->Format(), convert it to Latin-1, and encode the bitmap in that format through EncodeBitmapData, with -1 as the quality. Two cases fall back to SaveToData("BMP"): an empty format, which is a picture drawn here, and a format with no writer, which leaves the output empty. An actual EMF source probably has no writer, so it ends up as a bitmap, which matches what happens today. The test should load a drawn bitmap as PNG, as JPG, and not at all. For each, it should save under both kinds and check three things: the returned kind, the leading magic bytes of each format, and that the bytes read back 12 pixels wide.